When a combo box or list box is painted with the standard styles, an unselected item's text is always drawn in the default window text colour, even when the control's font has been given a different colour. Owner-drawn list items already respect the font colour, so plain items look inconsistent. Unselected item text should use the control's font colour while the control is enabled. It should stay grey when disabled and highlight-coloured when selected.

Today DrawPlainItem takes an enabled flag and chooses the text colour itself. It uses clHighlightText when selected, otherwise clWindowText if enabled and clGrayText if not. The caller's font colour never reaches it, so a combo box or list box with a custom Font()->Color() paints its plain items in clWindowText regardless. TCustomListBox::Paint already computes fontColor and uses it for the owner-draw path, so the mismatch is only in the plain path. I could pass both the enabled flag and the font colour, but the only decision left for the helper would be grey-versus-font. It's simpler to let the helper take a single textColor and have each caller resolve it. That is EffectiveEnabled() ? Font()->Color() : clGrayText in the combo box, and EffectiveEnabled() ? fontColor : clGrayText in the list box.

The selected case keeps clHighlightText and the background logic stays the same. I'll note in the comment that textColor is the font colour, grey when disabled. Any other caller of DrawPlainItem in the project still needs checking, because the parameter's type changes from bool to TColor. A stray bool argument could convert silently rather than fail to compile. Tests should pin down these cases. An enabled combo and an enabled list box with a red font draw unselected text in red. Disabled controls draw it in clGrayText. A selected item still uses clHighlightText on clHighlight.